The main window's constructor and its page redraw also do the wiring for the sheet's clicks, the type lists, the editing ports, the glass catalogue and the view wiring. None of that concerns the main window's own job, and it ties the window to many editing and dialog modules. The main window should only build itself, its status bar and the entry box, and the wiring should live outside it. Users must see no difference: clicking the sheet still opens its editor, the lists still create documents, and the catalogue still works.

Today TPrincipale's constructor does more than build the window. After InstalleCrochets it creates a TCablageVues over Fiche, Ligne, Saisie and the status bar. After filling Relais it connects Fenetre's SourisRelachee to FicheFenetreMouseUp followed by MontreBoiteSaisie. It sets PortsClicsFiche.AfficheVueTableau, PortsListes.CreeNouveauDocument, PortsEdition.AppliqueLongueurOnde and PortsCatalogue.AfficheMessageDisque, assigns ChoixVerreClavier, and calls InstalleCatalogue(this). RedessinePage also calls AppliqueCablageVues after PlaceImagesPage. All of this is why the file includes CablageVues, dialogs/Index, ChoixVerre, ClicsFiche, ListeTypes and Touches. The main window ends up as the meeting point for modules that never need it.

I want to take all of it out of the main window at once, together with the includes that then have no use. Moving only some of it would leave the ownership split. The relay fields the constructor keeps, such as the OuvreSaisie* entries on Relais, and InstalleBoiteSaisie stay because they belong to the entry box the window owns. The wiring I take out has to be set up somewhere else. That place is probably the startup code or a dedicated wiring unit, and it still needs a look so I don't end up setting it up twice.

The edge cases are about order and lifetime. Before, the view wiring ran after the window's hooks were installed. Whatever replaces it must still run after Fiche, Ligne, Saisie, Fenetre and the status bar exist, and the ports must be set before any click or list action can fire. The SourisRelachee lambda used `this` as its context object. Its new home needs a context that lives as long as Fenetre. The hardest part is AppliqueCablageVues: it ran on every RedessinePage. I have to check that the redraw path still reapplies it after the images are placed, perhaps through a refresh hook. Otherwise views placed by a redraw will lose their wiring. InstalleCatalogue took the main window as its argument, so its new caller needs a suitable parent.

A test should pin down the following. A mouse release on the sheet still calls the editor and shows the entry box. AfficheVueTableau still switches Etat.VueCourante to "Tableau". Creating a document from the lists and applying a wavelength still go through their ports. The catalogue is installed exactly once. After a page redraw, the view wiring is still in effect.